The album's photo sequence (filling empty frames, stopping a long run, replacing a cover design) still has its user-facing texts scattered or missing from the album message header. They should sit in one shared place, so the tool and the window report the same wording, including the Japanese texts.

Today the album message header declares only defaultSheetName and pageLimitExceeded in namespace msg. The sequence work adds new cases. The tool gains photo-sequence commands and now includes album/Messages.h. One case is a page with no photo frames, and this has two variants: a general one, and one for a bulk fill. Another case is the waiting window with its caption and stop button. The last is a question before a cover design overwrites the current cover page. I declare a function for each, and for the no-frame and overwrite texts I quote the Japanese text in the comment so that a reader knows the wording without opening the definition. Each text is written once, which fits the header's stated purpose, so I widen its top comment to cover the photo sequence.

The definitions in the matching source file still need to be written. Their wording must match the comments exactly, including the \r\n in the overwrite question. A test should compare each returned string with the documented text.